The preview viewer and the renderer each read the twelve flame values in their own way. The preview reduces the stored effect values to bytes and colours itself, and the render command reads the host parameters by hand. The viewer should show what a render would use, so both paths need one shared reading.

Today the preview's ViewerValuesOf(const EffectValues&) masks each slider's low byte and builds each colour from the stored RGB, indexing by position minus one. The render command has its own ReadValues that pulls the same fields from PF_ParamDef, using LowByteOf and ColorOf, plus alpha, birth, drop, invertSource, fireDirection and the frame data. Two readers of the same values can drift apart. I want the viewer to build its values from a FlameRenderValues. In the viewer header I add an overload that narrows the render's already-reduced height, soot, width, amplitude, velocity, the two colour positions and customColor to uint8_t, and copies the four colours as they are. The preview then calls that overload on RenderValuesOf(values, 1, 0, 0).

On the host side, ReadValues becomes a shared RenderValuesFromParams declared beside LowByteOf and ColorOf. It leaves frameIndex, frameWidth and frameHeight to the caller, so RenderCommand sets those itself. RenderValuesOf presumably already reduces fields to bytes, but I need to confirm that, or the casts would silently truncate. A test should check that the viewer values from a set of effect values equal the old byte and colour extraction, including values above 0xFF.